When a player changes a setting in the options window, such as the language or the window size, the main menu behind it stays as it was. The menu should show each change at once, without the options window having to be closed first.

Today the menu's options callback fills in services (locator, notices, sounds) and calls trilane::OpenOptionsWindow with window.Settings(), the services and &window as parent. Nothing tells the program window that a setting moved. The shared settings object is updated, but the menu keeps its old texts and size until something reapplies them. OpenOptionsWindow seems to accept an extra callback that is handed the OptionsWindow it builds. I plan to use that to connect OptionsWindow::settingChanged to window.ReapplySettings(), with &window as the context object so the connection dies with the window. I prefer this to reapplying only after the options window closes, because every change should show live. It also keeps the options window unaware of ProgramWindow. I still need to check that ReapplySettings copes with being called many times in a row.

A test should pin down the effect on the menu, not the signal itself. It can swap in an extra-window action that sets Russian and WindowSize 5, then click Button10. It should then expect the 1520×1000 size, the Russian "Новый Игрок" label on Button6, and BHistory disabled. Afterwards it must reset the language to English so later tests are not affected.